Part files should store solids in the geometry kernel's binary form. Older readers would misread such files, so the saved format must announce the change and be refused by releases that do not understand it. Files from earlier releases must still open.

The part file writes its format version, `kPartFormatVersion`, which is currently 3. The comment beside it records what each version added: a checksum in version 2, and packed blobs, faces kept as their origin and marked solid surfaces in version 3. The header comment says files carry their format version and newer versions are refused. The save path is changing so solids are written in the kernel's binary form. An existing reader that meets a version 3 file would probably try to parse these solids the old way. So the version has to move to 4. That keeps the refusal rule doing its job, and I note the meaning of version 4 in the same comment so the history stays in one place.

The loader probably still has to accept versions 3 and below and read their solids the old way. Only version 4 should switch to the binary reader. That branching needs a look wherever the version is compared. `kHostRelease` and `kPartFormat` stay as they are. Tests should pin several things. A version 4 file round-trips a solid. A version 3 file still opens. A file claiming version 5 is refused and leaves the open part untouched.